On the acquisition screen, analysis results written under fixed names (the automatic-picking log, the SPAC2D log) overwrite each other when several survey lines share one data folder. Each line's result file should carry the line's name so that later lines don't clobber earlier ones.

Today GroupAutoPickFirstArrivals hands DiagnosticLog(ws) straight to AutoPickFileList. RunAutoPicking and Spac2DFileGroup do the same with Rewrite and a fixed name like kAutoPickLogName or kSpac2DAllLog. The sink follows the result folder, but the name never changes. When acquisition moves on to the next line in the same folder, the earlier line's file is replaced. I could prefix the name at each call site. But the name is passed deep into AutoPickFileList, and repeating the acquisition check everywhere would drift.

So I'd rather wrap the diagnostic log in a LogSink, a LineResultLog. It captures the line id once at construction, only when ws.startup.acquisitionMode is nonzero and ws.acquisitionManager exists. Its Rewrite maps the name through LineResultFileName. An empty id leaves names unchanged, so behaviour off the acquisition screen stays as before. Because it's a LogSink, AutoPickFileList takes it unchanged. I keep it as a local so the reference outlives the call. A test should check that the prefix appears only in acquisition mode and that the plain name is kept otherwise.